Converting a text or CAP file to Intel HEX or S-record writes a scratch binary image next to the output, named after it with an ".image-tmp" suffix. That can overwrite a user's file of that name. The scratch image should never touch the user's files.

Today the convert command picks imagePath as the output itself when the target is binary. For any other target it picks the output path with ".image-tmp" appended. ConvertToBinary then writes the intermediate image there. If the user already has a file with that name, it gets clobbered. The scratch file also needs the output folder to be writable for something the user never asked for. The binary case is fine and stays as it is. Only the scratch path needs to move.

I'll put the scratch file under std::filesystem::temp_directory_path(), with a name that includes ::getpid(). That way two concurrent conversions don't share one image. This needs unistd.h. Picking another suffix beside the output would only shrink the collision risk, not remove it. temp_directory_path can throw if no temp folder exists, so I need to check how the command reports errors. I also need to check whether cleanup of the scratch image still runs on the new path. A test should convert to HEX while a file named like the old scratch path sits beside the output, and confirm that file is untouched and the output is correct.